The self-removal helper leaks the argument list from CommandLineToArgvW whenever it exits early on a wrong argument count, and frees it by hand otherwise. The list should be released on every exit path, the same way the project's other Windows tools handle system-allocated memory.

Today main calls CommandLineToArgvW and returns 2 when the list is null or count is not 2. On the wrong-count path the non-null list is never passed to LocalFree. On the normal path it copies arguments[1] into folder and then calls LocalFree by hand. I want ownership taken right after the call, so every return releases it. The shared handles header is getting a LocalFree-based UniqueLocalMemory and a typed LocalMemoryOf wrapper. The registry tool, the private-folder code and its test are moving to these too. So I use LocalMemoryOf<wchar_t*> here rather than another local deleter, which the private-folder code is dropping anyway.

The owner is built before the null check. That relies on an empty owner freeing nothing, which the nullptr invalid value in the traits probably ensures. The list now lives until main ends, which is harmless, and folder can become const. A test should pin down that the wrapper frees once, ignores null, and that the exit code stays 2 for a bad argument count.